The codebase's formatting is inconsistent. Trailing comments are padded with extra spaces in some places and not in others, and line wrapping varies from file to file. This should all be brought in line with the project's automatic formatter, so that diffs stay clean and formatting stops being argued about in review.

In this header, the trailing comments in the Delivery struct are preceded by two spaces, aligned into a column. The comment on m_baseTime is pushed right by a run of spaces to line up with the member comment above it. Elsewhere in the project, other hand-tuned layouts disagree with what the formatter produces. These include single-line function bodies expanded over several lines, constructor initialisers on their own line, and wraps at varying widths. Running the formatter over the tree would change these spots, so the code as committed does not match its output.

I am not going to tweak the formatter settings to keep the aligned comments. Instead I accept its output: one space before the longest line's trailing comment, with only trailing comments on consecutive lines aligned. The other affected files get rewrapped or joined in the same pass. Nothing here changes behaviour; the field names, types and default values stay exactly as they are. The check that matters is that running the formatter again produces no further changes and that the build still passes.